Input patterns can only be filled for the element item type. Benchmarks and tests that sort ints or records cannot use the named patterns such as sorted, organ, zipf or killer. Every pattern should also fill int and record arrays, with the items keeping the element keys' order and ties.

Today fill_input takes element pointers only. Each pattern's fill function writes 64-bit keys. The generator's own distributions (uniform, runs, buckets, few-distinct) can probably already make ints and records through fill_distribution, so those can be drawn per type directly. The other patterns, like sorted, zipf or killer, exist only as element keys. For those I want to fill elements and then map each key to an int or record that keeps the keys' order. In this header I declare int_of_key and record_of_key next to ranked_element, and I include the record header.

For ints I take the top 32 bits, shifted down by 2^31. That keeps the order but lets neighbouring keys collapse into one int. For records I write nine base-255 digits, since 255^8 is less than 2^64, and 2^64 is at most 255^9. I add one to each digit so that no zero byte ends the bounded compare early. The remaining bytes stay zero.

fill_input becomes a template with explicit instantiations. The pattern table gains a distribution letter.

The tests should check, for every pattern outside the generator's own, that neighbouring pairs and scattered far pairs compare the same way as the elements do. They should also pin the ends of the key range: record_of_key(0) is less than record_of_key(1), record_of_key(top-1) is less than record_of_key(top), and record_of_key(255) is less than record_of_key(256). int_of_key maps 0 and the top key to the int minimum and maximum.